The service tool's `status` command should print the controller's run state as a word, such as "stopped", matching how the tool already prints times and statuses by their meaning. The test for readable output never exercises `status` with a real state byte, so nothing checks that a stopped controller is reported as "stopped". It should, and a reply too short to hold the state byte should still end the call.

In TimesAndStatusesArePrintedAsTheyMean, the fake peer answers command 0x12 with a single zero byte no matter which phase of the test runs. Its comment reads "no state byte", so it only serves the later part where answers are deliberately cut short. The full run never sends `status`, so the printed state is never compared to anything. I plan to make the 0x12 answer depend on `cut`. When `cut` is true the answer stays the one zero byte, so the truncation check still fires. Otherwise the peer sends a zero status byte followed by state 1, which should read as "stopped". I keep both answers in one lambda rather than adding a second fake peer, because the 0x24 case already switches on `cut` the same way.

In the full call, `status` goes between `save` and `list shutdowns`. The expected output gets "stopped" after the save line and before "SHUTDOWNS.ANY: empty". The exit status should stay 1, since the write and save failures still occur, and stderr should stay empty. The tool's code that turns state 1 into "stopped" still needs a look, and it probably needs its own change.